A benchmark that plays frames far faster than real time gives the background helper thread, which makes pictures ahead of time, almost no time to work. So its results do not show how the cache behaves in real play, where the helper gets a frame's worth of time per frame. The benchmark needs a way to let the helper catch up, waiting a bounded amount of time, before it moves on to the next frame.

HelperLoop pops entries off st.queue under st.lock. For each one still in the Queued state it marks the entry Making, unlocks, and calls MakePicture. When it is done it stores the picture, sets the state to Ready, and calls st.done.notify_all. Nothing outside can tell that the helper is idle. An empty queue is not enough, because the last entry is popped before it is made. So I need a flag, helperMaking, that is set under the lock just before unlocking and cleared with the Ready state, before the notify. Then a waiter can check both conditions under one lock. A flag is more direct than scanning kept for an entry in the Making state.

The wait itself is a wait_for on st.done with a predicate and a timeout of a duration<double> in seconds. It returns at once if the helper is already idle. If the helper is slow, the timeout caps the wait at one frame's time, so the benchmark never stalls on it. The predicate guards against spurious wakeups. One thing to check is that the notify happens only after both fields are updated, and the notify_all already in the loop does that. The declaration goes in the header with a comment on its use. A test should check two things: that the call returns quickly when the helper is idle, and that it returns no later than roughly the given seconds when the queue is full.